Every load of a recording fills the two power tables, active (kW) and reactive (kvar), for every channel, record and order, although many uses never read them. That work belongs on the path the user waits on. The load should stop filling them, and they should be worked out the first time anything reads them. They must still come out the same whichever thread asks first, and be computed only once even when several graph windows or printing ask at the same moment. Their values must agree with the power extremes the load records, and split-thread loads must stay byte-identical to one-thread loads.

Today the analysis tables hold ActivePower and ReactivePower as plain (ch, rec, k) tables. dimTables sizes them like CurrentTable, and releaseTables clears them. The RecordLoader fills them during the load, using powerFactorK_ taken from the file path. The threads test compares them as two more fields in the float-table loop of expectSameTables. The load tests read them directly, as s.ActivePower(C, 0, 0) and the like. So every load pays for two full C×P×K tables.

To compute power later, I need to keep what the load used for it. The voltages and currents are already stored, but the current angle per channel is not, and neither is the power factor. So I am adding CurrentAngle, an int16 table (rec, ch, k) in whole degrees, with ch = C as the composite. I am also adding PowerFactorK as a stored float, 1 or sqrt 3, taken the way the load takes it from the file name. The power tables then sit behind activePower() and reactivePower(). These compute both tables together from the loaded inputs on the first read, and make any concurrent reader wait rather than see a half-filled table. powersComputed() reports whether that has happened, and dimTables and releaseTables must forget the cached result. For analyses built by hand there are givenActivePower() and givenReactivePower(), dimensioned like CurrentTable.

One alternative is to keep computing power inside each load thread's chunk. That keeps the cost on the load. Another is to start a background computation when the load ends. That adds lifetime and cancellation problems for little gain, because readers would still have to wait on it. A once-guarded lazy computation is simpler, and it matches how the tables are used: written by the load, then shared read-only. The byte budget in tableBytes keeps counting the two power tables, since they may still be materialised, and it adds the CurrentAngle int16s.

The power extremes in ItemMax and ItemMin still come from the load. The load probably still computes power per value to find them, just without storing it. The lazily computed tables must reproduce exactly those values, or the extremes would disagree with what the graphs plot. The extremes start at 0, so any check has to fold 0 into the max and min. Values that are not numbers are zeroed by the load, and the computed powers must stay finite. The existing finiteness test now goes through activePower() and reactivePower(). That needs an explicit initializer_list of const Table<float>* now that those return const references. Loads running past the file end only fill LoadedRecords slots, so the comparison should run over t < LoadedRecords.

In the threads test, expectSameTables drops the two fields from the loop and compares activePower() and reactivePower() separately, reading them forces the computation. It also compares CurrentAngle, since that table is now part of what a split load must produce byte for byte. The tablesFitSizes check elsewhere should check CurrentAngle's bounds in place of the power sizes.

A new test should load an adversarial synthetic recording of 1200 records and check that powersComputed() is false right after the load. It then starts four jthreads that alternately read reactive and active power, and joins them. After that it checks that powersComputed() is true and that readers of the same table got the same address. Finally, for every channel including the composite and every order, it checks that the max and min over the loaded records, starting from 0, equal ItemMax and ItemMin at slotOf(kActivePower) and slotOf(kReactivePower).